The interrupted-sleep test hangs under ThreadSanitizer. It waits for each signal to be handled before it sends the next one, but ThreadSanitizer can hold a handler back until the interrupted sleep returns. The test should finish reliably under sanitizers and on loaded machines.

Right now run_interrupted_sleep keeps signalling the sleeper thread with SIGUSR1 until run.finished is set. After each pthread_kill it spins in 1 ms steps until g_signals changes or the run finishes. That wait exists because, on a loaded machine, several signals pending on a thread that is not running merge into one. Under ThreadSanitizer, though, the handler may not run until the sleep it interrupted has returned. In that state g_signals never moves while the sleeper is still inside the sleep, and the inner loop has no way out except run.finished. The test then hangs or depends on timing.

I'll keep the wait but put a bound on it. The inner loop becomes a counted loop of at most 200 one-millisecond sleeps that stops early when the count changes or the run finishes. If the signal is still unhandled after that, the outer loop simply sends it again. Taking the wait out altogether would bring back the merging problem, so a bounded wait is the middle ground. The comment above the function should say "waits a while" instead of implying the wait has no limit. The test must still see at least one signal land inside the sleep and still join cleanly.